When another program holds the change journal open, for example with an exclusive transaction, clicking Send freezes the window. The journal waits for the lock, about 6 s according to its own comment, before giving up, and the send cannot finish until then. A held journal should never hold up sending a value to the unit. The send and its read-back should go through at once, and the journal row should still be written once the other program lets go. The "cannot be written" warning should still appear only once, and only for a real failure.

Today ChangeTracker::record appends each entry directly through journal_->append on the GUI thread. If the append fails and warned_ is not yet set, it sets warned_ and emits journalWarning. So when another connection holds the SQLite file under BEGIN EXCLUSIVE, the append blocks for as long as the journal waits for the lock. SendButtonClicked does not return until then, and the unit exchange and the window stall with it. The lock wait is right for a brief hold, but it should never cost the interactive path anything.

I want record to hand the entry to a JournalWriter that owns its own thread and connection, and that does the waiting there. I will not shorten the timeout or skip rows when the file is busy, because a row dropped on contention defeats the purpose of the journal. The writer is attached with writeOnThread rather than passed to the constructor, so existing callers and the direct path keep working when no writer is set. The writer reports a failure through a failed signal, and I connect that to a new warnOnce slot. The once-only logic now lives there and both paths share it, so a thread failure and a direct failure still produce a single journalWarning. In main the JournalWriter must be declared before the tracker so that it outlives it. The tracker's final flush then has somewhere to go, and journal.path() names the same file.

Edge cases: the writer's queue must keep rows in order. A row queued while the lock is held must survive a wait longer than the journal's own, so the writer probably retries rather than reporting the first timeout as a failure. That needs a look in JournalWriter.

The test opens the journal so it exists, then holds it with BEGIN EXCLUSIVE from a second StoreConnection, and sends KTRA20 max 5200. It checks that the send returns in under 5000 ms, then commits. It waits for exactly one row and compares it to the expected confirmed row. It also checks that no warning was emitted and that the unit received the command and its read-back.